The helpers LastPosition and OwnerStep are small and sit on a path that runs for each step when an object's ownership chain is walked. Today they stay ordinary out-of-line calls, which adds call overhead inside that loop. They should be merged into their callers so the walk runs faster. Signatures and behaviour must not change, including the -1 and false results.

LastPosition finds an object's last position in a list held in one word of the owner block. It returns -1 when ownerSize is below 4 * (word + 1), when the object is not in the list, or when the list does not fit its block. OwnerStep uses it through the find lambda, and also reads owner words through a guarded word lambda, to fill a TransactionFrame for one step up the ownership chain. Both are plain non-inline functions, so each step costs at least one real call and probably several calls to LastPosition. On hot paths the compiler may choose not to inline them at its own discretion.

I mark both with [[gnu::always_inline]] inline and leave the parameter lists, the lambdas and the bodies as they are. That way only code generation changes. I do not move the bodies into the caller by hand, because the separate helpers keep the bounds checks readable and testable on their own. The attribute is GNU-specific, so I need to check that every toolchain the project builds with accepts it. I also need to check whether these functions are referenced from another translation unit, because making them inline would then break the link. Tests should pin down unchanged results: -1 for an ownerSize too small for the word, -1 for an absent object or an oversized list, and false for an owner of an unknown kind.